The Xvfb end-to-end test runs only the default 640 x 480 demo game, so nothing checks that the player opens its window at the size a game asks for. A game whose screen is 800 x 600 could come up at 640 x 480, or be clamped or rejected, and no test would notice. I want an end-to-end case on the real X display with the sdl backend where a larger demo game runs, logs a client of its own size, shows no box and writes Game.ini back, just like the existing cases.

Today RunOnXvfb takes only a GameFolderForm. It starts Xvfb with a single 800x600x24 screen and builds the startup game with default options, which come out at 640 x 480. It then runs the player for Test_Of_Main and checks the log for "backend sdl" and the fixed text "client 640x480". The two tests differ only in plain versus Data.vesk form, so the window size is checked at one value only.

To test a larger game, I give RunOnXvfb width and height parameters that default to 640 and 480. The two existing tests keep their calls and stay the same. I fill a StartupGameOptions with screenWidth and screenHeight and pass it to BuildStartupGame in place of the empty braces. I also build the expected "client WxH" string from the same numbers, so one function covers every size. A separate test body would have repeated the whole Xvfb setup and log and ini checks for no gain. I still need to confirm that StartupGameOptions has those two fields and that an empty initializer gives 640 x 480, so the default cases keep their meaning.

The main edge case is the screen itself. An 800 x 600 client on an 800 x 600 Xvfb screen leaves no room for window decorations. If the player or SDL clamps or scales the window to fit the display, the logged client size could differ from what the game asked for, and the test would then measure the screen instead of the player. So I raise the virtual screen to 1024x768x24, which gives clear margin for the new size and changes nothing for the 640 x 480 runs. If the player ever rejects a size because it equals or exceeds the display, the larger screen also keeps that check from firing by chance.

The new test, LargerDemoGameOpensAtItsSize, uses the plain form at 800 x 600. It should show that the log names the sdl backend and a client of exactly 800x600, that the process exits with 0 after its frame limit without a box, and that Game.ini is written back as in the other cases. One plain case is enough to show the size is honoured, because the archive form differs only in how the game is read, not in window creation. I also update the header comment so it mentions the 800 x 600 case, and the test stays skipped when Xvfb is missing unless VESK_REQUIRE_XVFB=1.